On Windows, taking the update claim sometimes fails for no good reason. If another process has just removed a stale marker but still holds it open, the marker keeps its name for a moment. During that moment it can be neither read nor removed, and the claim gives up after warning that it could not write the marker. Taking the claim should ride out that short window and succeed once the old marker is really gone. When it truly cannot succeed, the warning should report the real reason.

Right now `claim_update` runs three attempts. Each one tries `platform::create_new_file` on the marker, judges any marker already there, and removes it if it is stale or dead. If `fs::remove` fails with anything other than "no such file", the function warns straight away and returns `owned` without ever retrying. On Windows a file that has been deleted but is still open lingers under its name, and removing it fails in that state. So a marker another process has just deleted but not yet closed sends us down that early exit, when a short wait would have been enough. Three quick attempts with no pause between them would not cover that window either.

I want to make a failed removal something the loop retries, with a pause before the next attempt. I'll remember the removal error in an optional, clear it at the start of each removal, and sleep a short fixed pause at the top of an attempt only when the previous removal failed. That way the normal path still runs without delay. I also raise the attempt count, because with the pause the total wait stays bounded but long enough for the other process to close its handle. If the attempts run out, the warning should carry the last removal error if there was one. Otherwise it keeps "the marker keeps coming back". I'd rather keep retrying than treat the lingering marker as a claim, because we cannot write a claim into it.

The read path for a marker in that pending-delete state probably also fails. How `create_new_file` and the judging code report that still needs a look, to make sure they fall through to a retry rather than returning early. A test should hold the marker undeletable for a moment and check that the claim is taken once it is released. It should also check that a removal which never succeeds leads to a warning naming the OS error.